When a run asks for strips of frames spread far apart through a video, the tool uses only one reader for decoders that have frame threads. Such runs are slow, because each reader spends its time seeking and decoding just a few pictures per strip. Spread-out runs should use every core, whatever the decoder.

Today readersFor returns o.jobs when the user sets it. Otherwise it returns 1 if device.decodesInFrameThreads() and cores() if not. That rule comes from runs over every frame. There a frame-threaded decoder keeps every core busy by itself, and extra readers beside it lose time. A strips run is different. Each reader seeks, decodes a handful of pictures, then seeks again, so a single reader leaves most cores idle no matter how the decoder threads.

So when o.cuts.strips is set, I return cores() before the frame-thread check. An explicit o.jobs still wins because it is checked first. I also reword the comment so the one-reader rule clearly applies to every-frame runs. A test should pin down three cases. A frame-threaded device with strips gets cores(). The same device without strips gets 1. Jobs overrides both.